Today the catalog leaf-walking code stores only record offsets, so every consumer has to go back into the raw node bytes to rebuild each record. The lookup code ends up with its own copy of key and name parsing. Each record should be decoded once in a single place, and consumers should get finished records so the two parsers cannot drift apart.

At present CatalogLeafRecords returns offsets, uncounted offsets and a recordsEnd. For each offset, this visitor calls RecordAt(node, offset, leaf.recordsEnd), dereferences the result and passes it to builder_.Collect or into uncounted_. FindHfsDataExtents goes through the same offsets with its own MatchingRecord helper, which re-reads the key length, parent ID, record type and Mac Roman name. That gives two separate decodings of the same bytes. If CatalogLeafRecords returns decoded CatalogRecord values in records and uncounted instead, both callers become simple loops.

In this visitor I'll drop the const on leaf so each record can be moved into builder_.Collect and uncounted_. I'll also take counted_ from leaf.records.size() before the loop, because the moves leave the vector's size unchanged anyway. One thing to check is whether RecordAt's nullopt case is now handled inside CatalogLeafRecords. Tests should cover this: counted records reach the builder, uncounted ones keep their node number, and the name/parent match still finds the data extents.